The application has no way to read a CSV or TSV file into a table or to write a table out as one. Users want import and export commands under the File menu. Dropping such a file on the window, or naming it on the command line, should also import it. Import should go through a dialog showing the detected settings and a preview. This matters because delimited files are how the data moves in and out of other tools.

The file I'm changing is the fake window system the tests run the form against. It records every call in `calls`, takes scripted answers from deques, and uses `TakeFront` with a default. The real window-system interface is gaining two virtual methods. `RunImportDialog` takes an `ImportDialogRequest`, and `RunExportDialog` takes the offered `ExportSettings`. Each returns the confirmed settings, or nullopt when cancelled, which is also the base default. The fake has to override both. Otherwise the form's new import and export paths would silently get the base nullopt, and tests could never drive them past the dialog.

I follow the existing pattern. Each override appends `__func__` to `calls`. The import override also keeps the requests it was shown in `importDialogRequests`, so tests can check the detected settings and the path handed to the dialog. Answers come from `importDialogAnswers` and `exportDialogAnswers`, where nullopt scripts a cancel. An empty deque raises an EXPECT failure ("unscripted …") and falls back to nullopt, so a dialog the test did not expect is caught rather than passing quietly. Tests should then pin down three things: cancelling at either dialog leaves the table untouched, import yields an unsaved table titled with the base name, and export leaves the table and its file name as they were.